The results chart picks its axis ticks badly. The time axis always shows five ticks in the short date format, and the value axes use fixed ticks, whatever the span of the history or the size of the plot. Labels can crowd, overlap or say too little. The ticks should follow what is drawn and how much room the plot has, and this needs tests, several of which depend on the time zone.

This test file defines its own TimeZoneSetting class in an anonymous namespace. The class sets TZ, calls tzset, and restores the old value or unsets it when it goes out of scope. The new tick-choosing code for the time axis needs time-zone-pinned tests of its own, and the chart view tests are probably moving onto a shared fixture header. A copy of this class in each test file would drift apart, so I move it into its own header, TimeZoneSetting.h, and include it here. The anonymous-namespace class goes away, and so does the <ctime> include, which it needed only for tzset.

The rest of this file stays as it is. The record helper and its tests keep using TimeZoneSetting under the same name and constructor, so I only need to confirm that the header keeps copying and assignment deleted and keeps the restore-or-unset behaviour. A test should still pin down that a zone set inside one test does not leak into later ones.